The grid control keeps its cells in the items of a QTableWidget. The cells should be held in a single model shown by a plain QTableView, so the cell data is not stored inside the widget. Callers such as the financial-year form, the column resizer and the tests still reach the table through the grid's table(), and they need to keep working once it returns a view rather than a widget.

Today QtGrid builds on a QTableWidget, so each cell's text and background sit in QTableWidgetItems. Anyone who takes the table through table() gets a QTableWidget. The form does this to set row heights and elide mode. So do GridColumnResizer and several tests. I want the grid to be a QTableView over a GridModel that holds the cells. A model is the natural home for the data, and a view asks only for the cells it draws, which matters for the large-grid tests. Keeping a QTableWidget and syncing a model beside it would leave two copies of each cell.

In this form the change is small. table() now returns QTableView*, and the header and elide calls it makes exist on QTableView, so only the type and the include change. The other callers need more work. The resizer's rowCount() and columnCount() calls now go through model(). Its qobject_cast teardown check now tests for QTableView. The tests read cell text and BackgroundRole through model indexes, and they check selection through selectionModel(). The form tests should still find "Grd" with 4 rows and 9 columns, and the yellow background on the last row.